The straightness window's idle benchmark keeps its whole measuring kit to itself: starting the simulator's receiver, reading process CPU time, waiting on the event loop, polling until the window is set up, and a hand-built bare poll loop to compare against. Any other window that should be measured the same way would have to copy all of it. The measuring should be shared, so that every window's idle figures come from identical code and stay comparable. The counters this benchmark reports must keep their names and meaning.

Right now this benchmark does everything itself. It starts the simulator with receiver and control options and writes the receiver path into the COM1 profile entry. It reads CLOCK_PROCESS_CPUTIME_ID through its own prozessZeit and waits with a QEventLoop and a single-shot QTimer in warten. fensterOeffnen loops on warten(10) until eingerichtet() is true or 5000 ms have passed. Both benchmarks repeat the same sequence: record the transaction count and CPU time, start a wall clock, wait 10000 ms, then divide CPU time by wall time. BM_LeerlaufGegenNacktenPoll also builds a whole bare poll. It opens a SerialPortControl with KameraOeffnen at 115200,N,8,1, sends "00--T" from a 31 ms precise timer that stops and restarts around each command, counts the polls, and closes the port with KameraSchliessen.

None of this belongs to the straightness window. Another window, probably the parallelism form that is being reworked now, needs the same idle and bare-poll figures. Copying these helpers a second time would let the two measurements drift apart, so I am moving them into a shared header, fenster_leerlauf.h, under lunqar::bench.

That header will hold the simulator start, a wartenAuf that takes a predicate, a leerlaufMessen that takes a duration and a transaction counter and returns a Leerlauf with the CPU share (anteil) and the number of transactions, and a nackterPoll that runs the bare loop for a given duration and returns the same kind of result. Returning a small struct is better than exposing prozessZeit and warten and keeping the arithmetic here. The CPU-over-wall formula then lives in exactly one place, and both measurements in the comparison benchmark go through the same code. The callers only scale anteil by 100 for the percent counters, and ratio_window_to_bare is computed from the two anteil values with the same zero guard as before.

The catch is how the bare poll reports failure. Today a failed KameraOeffnen skips with "receiver port not opened". With nackterPoll I plan to signal that by returning zero transactions, and the benchmark checks for that. This also means a port that opens but never completes a poll in 10 seconds is reported under the same message. I can accept that, because zero polls makes the comparison meaningless anyway. The helper must still close the port on every path. wartenAuf has to keep a bound like the old 5000 ms so that a window that never comes online cannot hang the run. The call site no longer passes one, so the bound has to sit in the helper's default. The null and istOnline checks after fensterOeffnen stay as they are.

Once the helpers move, this file no longer needs kanaele.h, lunqar_com.h, serial_port.h, sim_start.h, QProcess, QEventLoop, QTimer or <ctime>. QElapsedTimer stays, probably for the key-press latency benchmark further down. simStarten is probably still called in the unchanged parts of this file, so the shared version has to keep its signature and its COM1 profile write. I still need to check that the build target defines LUNQAR_BIN_DIR wherever the header is compiled, and that it links the instrument code the bare poll now pulls in.

To check the change, both benchmarks should build and run against the simulator with unchanged counter names: cpu_percent_of_core and polls, and bare_cpu_percent, window_cpu_percent, ratio_window_to_bare, bare_polls and window_polls. The poll counts for a 10000 ms window at a 31 ms interval should match what the old code reported. Starting without the simulator should still end in the skip messages and not hang.